The compressor processes each run of up to 64 samples through detector, curve gain and smoother in strict sequence. Each stage's serial recurrence waits on the one before it, so their latencies add up and throughput suffers. Process blocks faster, with every sample's result unchanged.

Right now LevelDetector::process does two things at once. It asks the kernels for peakLevels into a caller's peaksDb array. Then it runs the detect recurrence over that array into levelsDb and stores the returned state in levelDb. The detector recurrence depends only on its own previous sample, and so do the curve gain and the peak hold/smoother. So a run's detector can execute in the same loop as the previous run's curve and the run before that's smoother, and their latencies overlap. For that to work, the detector can't run its recurrence eagerly.

I split it in two. measure is const and only fills run.peaksDb, since that part is vectorised and has no state. chainFor hands back a DetectorChain holding the run, the sample count, the coefficient and a pointer to levelDb, so the shared kernel loop updates the state in place. Several other pieces have to move with it. The header needs both new declarations. The kernel table needs peakLevels to take RunBuffers, and CurveCompressor's levelOf and its run loop need the same. A test should check that output stays bit-identical to run-by-run processing for block lengths that aren't multiples of 64, including a single short run, and that getLevelDb ends up where it did before.